When adding a user or setting a user's password fails at the database, the failed statement and the server's error text are written to rakit_logbin and Mirel.err, and the error text is also returned in the message. Those texts contain the new password's MD5 digest, and possibly the password itself. Anyone with a table of digests can recover the password from the digest. Every such log entry and message should show these values masked, never in the clear.

Today AddUser and SetUserPassword compute the digest inline with QuoteSql(HashMD5(password.trimmed())) and splice it into the statements they build. When a statement throws db::DbError, runInTransaction passes the current statement to LogSqlFailure, which stores it and e.message() in rakit_logbin. It then returns "could not …" with the raw e.message(), which can quote the statement back. The connection's error handler also sends the failure through recordError to Mirel.err. So the digest reaches several outputs, and none of them knows it is sensitive.

Scrubbing at each call site would miss outputs, so I will keep one list of secrets on DataModule and mask text against it. A small helper here will compute the digest and register three values: the raw password, the trimmed password and the digest. The trimmed form is what gets hashed, but the raw one may surface too. The error string returned from runInTransaction gets masked in this file. The other outputs, LogSqlFailure, writeErrorLine, WriteUserLog and the CLI's error printing, need the same masking where they write. Parameterised statements would keep the values out of the SQL text entirely, but everything here is built with QuoteSql, so that is a much larger change.

There are edge cases. DataModule keeps no secret under four characters, so a very short password would not be masked. Whether checkedPassword already rejects such passwords still needs a look. Secrets are replaced longest first, so a password that sits inside another secret leaves no tail behind. A test should force a failure in SetUserPassword and in AddUser. It should then check that the returned message, the rakit_logbin row and the Mirel.err line contain "***" and show neither the digest nor the password.